Several loopcost test files each keep their own copy of the Big5 prompt string and their own helper that writes a program to a scratch directory and runs the tool on it. These copies should live once in the shared test support, so they cannot drift apart.

This test file defines PROMPT, a Big5 byte string the tool prints before reading a name. It also has a local runOn, which writes the program to prog.txt in a ScratchDirectory and calls runLoopcost with "prog.txt\n" as input. Another test file repeats the same prompt bytes and a near-identical runOn, except that one takes an optional file name. If the prompt text ever changes, every copy has to be found and edited by hand. I will move PROMPT into the shared header as an inline const, with a comment saying what it is. runOn gets declared there and defined next to runLoopcost.

The shared runOn keeps only the fixed "prog.txt" form. The other file's defaulted name parameter probably has no caller that passes a different name, but I still need to check that before dropping it. An inline variable is better than a static one repeated per file, because it gives one definition across all translation units. After moving both, I have to delete the local copies in each test file so the names do not clash inside the anonymous namespaces. Nothing should behave differently. The existing tests, such as RunsAMillionStatements, should still pass unchanged, and passing is the check that the shared helper acts exactly like the old local ones.